Several test files each carry their own small helper that installs a Qt message handler to capture log output. These helpers are SerialLogCapture here, and SerialLog, DebugLines and SerialWarnings elsewhere. They differ in which categories and message types they keep, in whether they pass messages on, and in how they store what they capture. The copies drift apart and have to be maintained one by one. The wanted outcome is for every test to use one shared log capture. Each test then picks the category and message type it cares about where it checks the result, and the checks on the serial log stay as strict as they are now.

In this test file, SerialLogCapture clears a static list and installs its own handler. That handler keeps only messages whose category is exactly "zorbel.serial", storing each as a type/text pair, and the destructor puts the previous handler back. The test modemLeavesPseudoTerminalAloneQuietly then requires that list to be non-empty and checks that no line is a warning or critical message and that no line mentions "low-latency". The other test files hold near-copies of this class with different filters, so I am moving all of them onto one shared capture declared in logcapture.h. Its Line carries category, type and text, and it also offers a texts(category, type) shortcut.

Because the shared capture keeps everything rather than only this category, the filtering moves to the place where the test checks its lines. I loop over log.lines() and skip anything whose category is not "zorbel.serial". The match must stay exact, not a prefix match like the one the modem test uses, so that "zorbel.serial.trace" debug lines are not pulled in here. The old assertion that the list is non-empty becomes a flag, set inside the loop, that is checked afterwards with the same message, "the open itself is reported". I could not use texts() here because I need both the type and the text of each line. The capture object is still constructed before the modem scope and lives past it, so the open, the baud change and the close all fall inside it.

The other tests change alongside this one. The port-map test reads its warnings through texts("zorbel.serial", QtWarningMsg). The discovery test uses small helpers for its default-category debug lines and its "not taken" lines. The modem test keeps its prefix filter. I should still check whether the shared capture passes messages on to the previous handler, since DebugLines did and the others did not. The test must still fail if the serial category reports nothing at all.